The command-line runner still has helpers that report failure through a bool and hand their result back through an out-parameter. Some call sites also fold an assignment into an if condition, as in `!(module = moduleFor(...))`. This is hard to read. It also leaves it unclear whether the out value is meaningful after a failure, and it does not match the optional-returning style the rest of the option checking already uses. The wanted outcome is that the module lookup for drawn files returns its result directly, and that callers keep their exit codes, messages and drawing module choice exactly as they are today.

Today `moduleForFiles` takes the files, the drawing and a reference to a `const DrawModule *`. It walks --bmp, --pdf, --tree-svg and --tree-png in that order. For each one that is asked for, it assigns `module = moduleFor(...)` inside the condition and returns false on null. So the last asked-for option wins, and the pointer stays null when nothing is asked. In `runTask` the caller declares the pointer up front and then combines the `shown` check and this call in one `||`. The two failure reasons are tangled together, and the out-parameter is written before anyone knows whether it is valid.

I want the function to return `std::optional<const DrawModule *>`. An empty optional means a load failed, and `moduleFor` has already written the error. A present null pointer means no drawn output was asked for. That null must stay distinct from failure, because `writeFiles` presumably copes with a null module when only non-drawn files are written. That is why I use an optional around the pointer rather than a bare pointer with null meaning failure. I also split the loop body into plain statements, with `continue` on unasked options, so there is no assignment in a condition. In `runTask` I check `shown` on its own, then call the function, and pass `*module` to `writeFiles`. The early `ExitBadInput` return and its position before the task file is written stay the same. The sibling file is getting the same treatment (`classSetNumbers`, the variant and step checks), so this keeps the two consistent.

Tests should pin down a few cases. With no drawn outputs, the run still succeeds and writes its other files. With several drawn outputs, the module chosen is the one for the last option in the order. When one module fails to load, the exit is bad input and no task file is written. And when the shown step is missing, the result is still bad input.